Today the program assumes all of its files share one folder: the shipped read-only files, the user's files and the debug log all sit beside the executable. An installed copy, where that folder is read-only, cannot work that way. Start-up should accept separate folders for these, and a plain one-folder setup should keep working unchanged.

Right now runStartup takes a single programDir, strips any trailing separator and stores it with a slash as s.ProgramDir. Everything else, such as the debug log resolved through the profile, hangs off that one folder. AppState is gaining DefaultsDir and StateDir, both empty by default, meaning "same as ProgramDir". Start-up therefore needs a way to receive all the folders at once. I'll add an overload of runStartup that takes a ProgramFolders and applies them through applyProgramFolders.

I'll keep the old signature as a thin wrapper that builds ProgramFolders from one stripped directory repeated four times, so existing callers and tests keep their behaviour. That is better than changing every caller. The header only needs a forward declaration of ProgramFolders. The main entry point will switch to the new overload. The debug log should resolve via resolveStateFile so that it lands in StateDir. Tests should check that the one-folder form still gives a ProgramDir with a single trailing slash, and that distinct folders end up in the matching AppState fields.